When a loader on the main thread asks the background preload worker for an item the worker has not started yet, the main thread blocks until the worker gets there. On a busy machine, a lagging worker then slows loading instead of speeding it up. The main thread should wait only for an item the worker is already preparing. For anything not yet reached, it should decode the item itself.

Today `claim` marks the item taken and then waits on `readyChanged` until the item is ready or the worker is stopping. It does this whether or not the worker has begun that item. So a loader that runs ahead of the worker sits idle while the worker works through the items queued before it, though it could have done the decode itself. I'll give each item a `started` flag, which the worker sets under the lock before it unlocks to decode. `claim` will return false when the item has not been started, and the caller then decodes as it would without a worker. The worker's loop must skip items already taken, so it does not redo work the main thread claimed. A started item still waits, because that work is half done.

This makes hand-over timing-dependent, so tests that check the prepared copy is used, or that it is not used, need a way to let the worker finish first. A small wait function can block until the worker has been through its list. For that, the worker sets a `finished` flag at the end of `run` and notifies. The header comments on the two take functions change to say false means "not reached yet (or never planned)". One test should also assert that the loader actually consumed the prepared copy, so the copy is not simply left unused.